When a LAZ file is cut short, or its chunk table pointer points past the end of the file, the reader keeps whatever points it managed to decode from the chunk the cut runs through. Those points cannot be checked, so partial or garbled chunks reach the caller. Damage in a chunk before the cut currently throws away every chunk. Separately, a last chunk whose data runs out early is reported as "fewer points" even when the header's count is consistent. Such a chunk should be reported as damaged.

The wanted behaviour: keep only the chunks that check out completely, report the cut or the damage after them, and trust a consistent header count.

Today `AdoptScan` takes the scan's chunks as a table only when the scan ends `Whole`, and marks the walker damaged when it ends `Damaged`. On a `Cut` it keeps no table, and `Next` walks chunk after chunk from `dataStart_`, each bounded by `dataEnd_` with `toFileEnd` set. So whatever the decoder produces from the chunk the cut runs through is kept. A chunk's end there is only where the next one starts, so that chunk is never really checked. A `Damaged` scan discards everything, even chunks in a cut file that decoded cleanly before the failing one.

I want a file cut short to keep only the chunks the scan actually checked. That means treating them as a partial table, then stopping with `TruncatedPoints` when the scan hit the cut, or `CorruptChunk` when a chunk failed its check. Without a cut, a failing chunk still leaves every chunk unchecked, so `damaged_` stays and nothing is kept. I record this with `partial_` and `afterTable_`. When `Next` runs past the last listed start, it returns `afterTable_`; on a fully tabled file that stays `FewerPoints`. In a partial table with a fixed chunk size it fills in `span.points` as the next chunk's share of `pointsLeft_`, probably so the caller can account for the points that chunk would have held. In a partial table no listed chunk is the file's last, so every one decodes the full chunk size, and `ChunkCount` reports 0 because the table lists only the chunks before the cut. Checking a scanned chunk without a table relies on the decoder stopping where an encoder's flush would leave it. The pointwise decoder's `EndsAsTabled` needs an `AtFlushedEnd` test for non-exact spans, and the header's comments on `ScanEnd`, `AdoptScan`, `Table`, `ChunkCount` and `ChunkSpan` need updating to match.

The second problem is `countUnsure`. It is set on every fixed-size last chunk, so a last chunk whose data runs out early is read as the header over-counting. I'll only doubt the count when there is reason to. One reason is that the count is more than the tabled chunks can hold, i.e. above `(starts.size() - 1) * chunkSize_`. The other is that the header itself looks inconsistent. `CountInDoubt` covers that case: it compares the point count with the sum of points by return, using the extended array for a LAS 1.4 header of at least 375 bytes. For such a header it also flags a nonzero legacy `number_of_point_records` that disagrees with the count. I compute this once in `Open` and keep it in `countInDoubt_`.

Edge cases: a damaged second chunk in a file with a pointer past its end gives the first chunk and then `TruncatedPoints`; damage in the first chunk yields no points. In the untabled branch I set `toFileEnd` before the early `TruncatedPoints` return, so the span carries it even then.

An alternative would be to keep walking chunk by chunk after the cut and trust the decoder's own stopping point. But that is exactly what lets unchecked points through, so reusing the table path is cleaner. It also gives one place that decides exact spans and counts.

Tests should pin down several things. Cutting simple.laz in half now yields no points, and cutting autzen_trim.laz at 400000 yields exactly the 50000 of the first chunk, both with `TruncatedPoints`. A flipped byte in the last chunk of autzen_trim.laz, or in simple.laz's only chunk, gives `CorruptChunk` with 100000 and 0 points. A pointer past the end combined with a flipped byte gives 50000 points with `TruncatedPoints` when the byte is in the second chunk, and 0 with `CorruptChunk` when it is in the first. The existing over-count cases must still report `FewerPoints`.